The launcher keeps fetched chunks in a folder named "EmbLauncher.chunks" at the top of the game folder. Today a published manifest could still name a path inside that folder, or the folder itself, and the launcher would accept it. That would let published files collide with the launcher's own chunk store. Such paths should be refused in any letter case and under their 8.3 short-name form. A folder of the same name deeper in the tree should stay allowed.

IsSafeRelativePath already refuses the launcher's own top-level files. These are EmbLauncher.cache and EmbLauncher.trust with their .tmp siblings, anything using the .emb-new suffix, and 8.3 short forms such as EMBLAU~1.CAC. It matches case-insensitively, so u"EMBLAUNCHER.TRUST" fails. A lookalike placed deeper, like u"data\\EmbLauncher.cache", still passes. The chunk store is a folder, not a file, so the top-level component has to be refused even when more path follows. The paths to refuse are u"EmbLauncher.chunks" on its own and u"emblauncher.CHUNKS\\x". A short form with a forward slash, u"EMBLAU~1.CHU/key", has to be refused too, so both separators matter. The name lives in a shared constant, kChunkStoreFolderName, so the checker and the store code use the same string. Its comment already ties it to IsSafeRelativePath.

I plan to add the chunk store to whatever set of reserved top-level names the function checks. That keeps case folding and short-name matching shared rather than writing a separate check. I still need to confirm the short-name matcher handles the three-letter extension CHU the same way it handles CAC and TRU. The tests should pin down refusal for the bare folder, a mixed-case path inside it, and a short form followed by a forward slash. On refusal the output should be cleared to empty. They should also confirm that u"data\\EmbLauncher.chunks\\x" still passes and comes back unchanged.